The test sources do not follow one formatting style. Some places bind `*` and `&` to the name (`const char *p`, `const std::string &path`). Others bind them to the type (`auto* b`, `qobject_cast<QPushButton*>`). Access specifiers are indented by two spaces, and many statements wrap early even though they would fit on one line. Running the formatter over the tests therefore produces unrelated churn in every change, which makes reviews noisy.

The test code should be brought into line with the project's formatting so that a formatter pass leaves it untouched. Behaviour must not change at all.

The test files mix two conventions. The file-size tests write `const std::string &path`, `const Error &e` and lambdas taking `const char *p`, and they indent `public:`, `protected:` and `private:` by two spaces inside `Holder` and the `FileSize` fixture. Yet the window test, in lines nobody has touched, already writes `auto* b = qobject_cast<QPushButton*>(c)`. So the tree has drifted: some code follows left-bound pointers and some does not. Line wrapping is inconsistent as well. Calls like `EXPECT_EQ(refusal(dir_.path()), ...)` are split across two lines although they fit comfortably within what appears to be a wider column limit used elsewhere.

The probable cause is that these files were last formatted under different settings than the ones now in force: right-aligned pointers, indented access modifiers and a narrower column limit. I will not fix them by hand. I will run the formatter over the test sources so the result matches exactly what the tool produces. That makes the outcome reproducible and keeps later formatter runs clean. A hand edit would likely miss cases and leave the same churn for the next person.

Because this is meant to be purely cosmetic, I need to check the places where reformatting could in principle change meaning.

- **Adjacent string literals.** In the app test, the tail string is split as `"...Conclu\xed"` followed by `"da..."`. That split matters: merging the two literals would make `\xed` absorb the following `d` as an extra hex digit. The formatter only re-breaks around the `+` operators and leaves the literal pair alone, so the bytes stay the same.
- **The `kStates` literal pair and the `parseNamedParams` argument.** Both only move to a new indentation, and the `\xe3` and `\xc1\xc9` escapes keep their neighbours.
- **The isql script in `ADatabaseAttachedByFirebirdIsRefusedUntilDetached`.** The line break moves from before `"shell touch "` to after it. The concatenated text sent to `engine.writeInput` is unchanged.

The include reordering also needs a look. The formatter sorts the block so `"db/Error.h"` now comes before `<filesystem>`. If `db/Error.h` quietly depended on `<filesystem>` being included first, this would break the build. I expect the header to be self-contained, but I should confirm it compiles on its own.

Other candidates are fine as they stand. `struct flock lock {};` keeps its spacing. Multi-argument calls such as `Connection missing(...)` and `p.setTimestamp(...)` merely join onto single lines. Range-for initializer lists, such as the `Expect` table in the window test, keep their alignment and only change `const Expect &e` to `const Expect& e`. The same pass should cover every test file, including the app, database and window tests, so the style is uniform rather than fixed in one file.

No new test is needed, because nothing observable changes. What has to hold:

- The existing suite builds and passes with identical results. This includes the exact refusal messages such as `"Cannot open file \"" + path + "\". " + kInUse`, the byte-exact run log in `expectedLog`, and `Field 'missing' not found`.
- A second formatter run over the tests, done in check mode, reports no differences. That confirms the files are stable under the current settings and that this churn will not come back.